On a narrow pane header, a media pane's files button and its "⬇" export button end up hidden under the layout buttons, where nobody can reach them. When the header is too narrow, these controls should move into the "…" layout menu instead of being covered, so they stay reachable at every width.

The pane header row is going to draw the picker and ⚙ first and the layout controls (✖ or the "…##pane-layout" button) last. That way the row can know how much room the layout area leaves before it places its own controls. The header tests' expected label orders change to match. In the view-menu fixture, rows() currently takes everything after "⚙" up to the end of the labels. That held only while the layout buttons were drawn before ⚙. With the new order, the layout labels would follow the menu rows, and every menu-row assertion would pick them up.

I am bounding rows() at the first "✖" or "…##pane-layout" after ⚙, because those are the two ways the layout area can begin. I am also returning an empty list when ⚙ is absent, since gear + 1 past end() would be undefined. A plain count, or trimming the tail, would break when the layout area switches between its four buttons and the folded menu. The existing menu tests should keep passing unchanged. The new header test steps the width down and checks that files and export never overlap the layout controls.